The group-stat talk upload parses and checks its whole body inside the write transaction, holding the SQLite write lock for that whole time. Heavy uploads block other writers. The talk request should be fully validated beforehand, and a bad body should be refused without ever taking the lock.

Right now ActivityHandler::talk does everything inside the router's write loop. It parses the body, checks each record, and then calls storeTalks, so all of the parsing runs while the write lock is held. The router now accepts an optional prepare step for a route. It runs once before the attempt loop, and an ApiError it throws becomes a plain response. Its result arrives in the handler as ctx.prepared. SyncHandler already uses this step. I'll add a prepareTalk that returns a shared_ptr<void> and register it on /group-stat/talk. The other option is to keep validation in the handler and make it cheaper, but that still holds the lock and still pays the cost again on every retry.

talk should fall back to preparing on its own when ctx.prepared is empty, the same way SyncHandler::addTask does, so direct callers keep working. While I'm in this code, the comment on storeTalks should say that it maintains both the per-day and the all-time figures. The talk_totals insert in the activity code probably fits there. Tests should pin down three things: a malformed talk body returns the ApiError response without taking a write transaction, a valid body stores the same records as before, and totals accumulate across requests.